The tuning window shows a live sweep with its SWR chart, Smith chart, dips, trim and cable estimates, but there is no way to keep or share what it shows. Today I can only take a screenshot, which crops badly and leaves out the numbers. I want to save a report of the current sweep, or of the held data, to a file I pick, with the charts and the findings. I also want to copy the charts as one clean picture to the clipboard for pasting into a mail or forum post. If there is no sweep yet, or saving fails, I want a clear message.

The TuningWindow already keeps everything a report needs: live_ holds the samples and the sign of X, analysis_ holds dips, trim and cable results, reference_ is the optional grey trace, choices_ holds the view choices, and measurement_ knows the back end and whether Hold is ticked. The toolbar already drives load and clear reference through chooseReferenceFile, which asks for a path, calls a function that returns an error string, and beeps and warns when that string is not empty. Nothing exports any of this state. That is the gap.

I follow the reference pattern. chooseReportFile asks for a path through a small path dialog and returns when it is empty, meaning cancelled. It then calls saveReport(path), beeps and shows a "Save report" warning if a message comes back. saveReport returns an empty QString on success. That makes it testable without dialogs, the same way loadReference is. The report content is built in the files/report code from a ReportInput. That input holds the file's complete base name as title, a source line, the current time, live_, analysis_, the analysis options, the reference pointer and choices_. The format follows the path's extension inside SaveReport. The window's part is only to gather state and word the error: "The report could not be saved to" the native path, then the underlying error.

The source line names the back end's description and adds "held data" when the Hold box is ticked. A report of frozen data should not read like a live sweep. An empty live_.samples gets its own message before anything is built, telling the user to start a sweep first. Otherwise the report would carry an empty chart and a sweep line about no measured point. The reference is passed as a pointer, null when absent, matching how BuildTuningScene already takes it.

For the clipboard I draw the scene again off-screen through ScenePicture. I could grab the widgets, but a render gives a fixed size and resolution whatever the window size is. It also leaves out the crosshair, which belongs to the pointer and not the data, so picture() copies choices_ and resets crosshairHz. The size is 1500 by 650 pixels at 110 dpi. That is wide enough for the frequency ticks, and the labels stay readable when the image is pasted at its own size. The HTML report uses its own larger, denser pictures, so these constants stay local here. copyPicture just puts picture() on QGuiApplication's clipboard.

Other pieces have to change with this. The toolbar needs saveReportAction and copyPictureAction, and the header needs declarations for saveReport, picture, copyPicture and chooseReportFile plus a forward-declared QImage. The report builder, writer, pictures helper and path dialog live under files/report and ui/tuning. The build file probably needs the new sources, which I still have to check.

Tests should cover a few cases. saveReport on a window with no samples returns the "no sweep" message and writes no file. With samples, it returns empty and creates the file at the path. An unwritable path yields a message that contains the native path. picture() returns an image of exactly 1500×650. Setting a crosshair should not change the copied picture, since the crosshair is cleared before drawing.